Several dialogs and panels (the cross-section dialog, the log plot panel, the cross-section panel and the LAS merger dialog) each carry their own private copies of small helpers that create labels, choice boxes, buttons and separator lines. The copies are nearly identical but drift in signature and defaults, so the same thing is written several ways. I want one shared way to build these common controls, used by all of these screens, with every window keeping exactly the same text, window name, size and parent as today. Only the duplication should go away.

In this dialog's source file, two helpers sit in an anonymous namespace. `Label` builds a `wxStaticText` with `wxDefaultSize` and a given window name. `Choice` builds an empty `wxChoice` whose width defaults to -1 and is otherwise passed as the x component of the size. The constructor uses them for the five labelled rows (plot name, well, log, completion package, template) and for the "Top Depth" and "Bottom Depth" labels inside the custom-depth box. Only `wellChoice` asks for a width, 200.

The problem is not a bug in this file. The same helpers are copied, with small variations, into at least three other files. The log plot panel has an identical `Label`/`Choice` pair. The cross-section panel's `Label` takes an optional width and also defines `SmallButton` and `Line`. The LAS merger's `Label` and `Button` take an explicit id before the text and a `const char*` name. Every copy is slightly different, so a change to how labels or choices are built has to be made several times.

My plan is a single header, `DialogLayout.h`, with factory functions in a `DialogLayout` namespace: `NewLabel(parent, text, windowName, width = -1, id = wxID_ANY)`, `NewChoice(parent, windowName, width = -1)`, `NewButton(parent, label, windowName, size)` and `NewLine(parent, windowName)`. Putting width and id last as defaulted parameters covers every existing caller. This dialog and the log plot panel pass three arguments. The cross-section panel passes a width of 100 for its global depth labels. The LAS merger passes -1 and its own `ID_STATICTEXT…` ids. I rejected one variant per caller, because that just moves the duplication. I also rejected keeping the id-first order from the LAS merger, because then every other call site would have to spell out `wxID_ANY`. For buttons, passing the size explicitly is clearer than a dedicated "small" helper. The cross-section panel can pass its 40 by 30 size at each call.

Things to watch: `NewLabel` with the default width of -1 has to produce the same size as the old `wxDefaultSize`. A size of (-1, -1) is what `wxDefaultSize` is, so labels here keep their natural size. The window names ("ID_STATICTEXT4", "ID_CHOICE1" and the rest) must be passed through unchanged, because code probably looks windows up by name. The two depth labels must still be parented to `boxWindow` and not to `this`, or they end up outside the static box. Argument order for `NewChoice` is parent, name, width, and `wellChoice` must keep its 200.

In this file I need to add the `DialogLayout.h` include and delete the anonymous namespace. Every `Label(...)` becomes `DialogLayout::NewLabel(...)` and every `Choice(...)` becomes `DialogLayout::NewChoice(...)`. The other three files get the same treatment. The LAS merger keeps its anonymous namespace, because `HeadingFont` still lives there. Once everything is gone I'll grep for stray `Label(`, `Choice(`, `SmallButton(` and `Line(` calls. I'll also check that the new header is added to the build wherever sources are listed, so each translation unit compiles and links.

A test should construct the dialog and confirm that each named window exists with the right type and text: "ID_STATICTEXT1" through "ID_STATICTEXT7" as static texts, "ID_CHOICE1" through "ID_CHOICE4" as choices. It should check that the choices start empty and that "ID_CHOICE1" has a width hint of 200. It should also check that the depth labels' parent is the static box window. Similar lookups on the other three screens would confirm that the refactor keeps names, ids and sizes.